The v4 purchase statement command line can write the report only as a PDF or a CSV. Users who work in spreadsheets have to import the CSV by hand, and they lose the column types on the way. The desktop spreadsheet export already produces a workbook from the same data. The command line should offer a `--xlsx FILE` option that writes the statement rows the way that export writes them. It must be usable alone or together with `--pdf` and `--csv`. It needs the same guarantees as the other outputs: it never overwrites the database, its journal files or the settings file, it never collides with another output, and it fails cleanly on a full disk.

Today `reportV4` reads `--pdf` and `--csv`, and it refuses the run when both are empty. `refuseOverwritingInputs` takes the two paths as separate parameters. For each non-empty one it checks the path against the input list with `io::sameFile` and then calls `AtomicFile(out).discard()`, so that a missing or read-only folder fails before any work is done. After the loop it checks whether the PDF and the CSV are the same file. After the query opens, the CSV is written first and then the PDF, and the summary line prints the row count followed by whichever outputs were produced.

Adding a third output on top of that shape would mean three hard-coded pairwise checks, and a fourth output later would need more. I will change `refuseOverwritingInputs` to take a list of (option name, path) pairs. Each non-empty path is checked against the inputs and then against every earlier non-empty path in the list. When two match, the message names both options in list order. For the order `--pdf`, `--csv`, `--xlsx`, the existing text "--pdf and --csv name the same file" comes out unchanged, so the current refusal test should still match. One small difference is that the collision is now caught inside the loop, before the later output's `discard()` runs, and not after both have been probed. That seems harmless and is, if anything, earlier. The caller passes `{"--pdf", pdf}, {"--csv", csv}, {"--xlsx", xlsx}` and keeps the same input list: the database, its `-journal` and `-wal` files, and the settings path.

For the writing itself I will not build a second workbook writer in this tool. The point is that the file matches what the spreadsheet export produces, so I will call the shared writer in `reportframe/QueryXlsx.h`, `writeQueryXlsx(q, path)`, on the same opened query. Two things still need a look there. It runs after `writeCsv` has walked the query, so I have to confirm that it starts from the first record and does not continue from wherever the CSV left the cursor. I also have to confirm that it writes through an atomic file and commits at the end, like `writeCsv` does, so that a full disk leaves the older file in place.

The surrounding text changes with it. The usage comment and `kUsage` list `[--xlsx FILE]`. The "nothing to write" error becomes "give --pdf FILE, --csv FILE, --xlsx FILE or several". The summary line appends ", XLSX " and the path when that output is given.

The tests should check the workbook with a reader that is independent of our writer; openpyxl through the system Python does this. A run over the fixture dates 10/03/2024 to 12/03/2024 should print "4 row(s), XLSX …". The workbook should have two sheets: the first is named "Relatório" and the second is empty. The first sheet should hold five rows, the header plus the four rows the CSV test already checks, with 21 columns. The tests should pin the first header names, the date column reading back as a date-time and not text, the text cells, and the numeric columns as numbers (1.46 and 12.13). The full-disk test gains an xlsx row. The refusal tests gain `--xlsx` pointing at the database and `--csv` and `--xlsx` naming one file.

The last case exercises the new general check on a pair that does not include `--pdf`, which the old code could not have refused.